Storage today enforces only one server-wide cap on object size. Any bucket can take objects up to that cap, and one school can keep uploading until the disk fills. Wanted: a smaller size limit per bucket, and a total storage quota per school, so that one school or bucket cannot starve the others.

StorageSettings currently carries only rootDir and maxObjectBytes, and upload refuses anything over maxObjectBytes with 413. I want to add a per-bucket table of limits that sit within the global cap. A bucket not named in it falls back to maxObjectBytes alone, so upload checks both bounds. I also want a school-wide byte quota where 0 means no bound. The server settings probably supply defaults from bucket_rules and pass them through. The quota check sums stored sizes for the caller's school. On an overwrite it subtracts the replaced version's size only when that version belonged to the same school. Callers with no school skip the check.

Separately, ensureSchema currently also wipes the uploads folder and sweeps unnamed files. That cleanup belongs at server start, after the data-folder lock is held, so I am exposing a clearLeftovers call that forwards to ObjectStore. Tests should cover the per-bucket limit, the fallback for an unnamed bucket, and a quota refusal. They should also check that an overwrite within the quota still succeeds.